The conversion job and its status texts sit under the obt library, next to file reading, writing and I/O errors. They are not file-format code, though. They drive a whole run: they take the run inputs, report feedback and return a run result. Keeping them in obt blurs that library's role as the file layer. Anyone looking for the run logic also looks in the wrong place. Move the job, its run result and its status texts into their own run area and namespace. Every user should keep building and behaving exactly as before: the command line, the form, the tests, the benchmark and the fuzzer.

Today the conversion test file includes obt/conversion_job.h and obt/status_texts.h. It builds its kOk line from obt::kStatusSucceeded and compares every run outcome against obt::RunResult::kSucceeded. The same header is included by the convert command, the benchmark, the fuzzer, the output check, the weld tests and the shared JobRun helper. They all name obt::ConversionJob and obt::RunResult. The form code compares RunConversion() against obt::RunResult too. So the run-level types live in the file-format namespace even though they are only orchestration on top of it.

I am moving conversion_job.h and status_texts.h to a run directory and putting ConversionJob, RunResult, StatusText and the status constants in a run namespace. I could leave type aliases behind in obt so that callers keep compiling, but that would keep the confusing name alive indefinitely. The set of callers is small and known, so I would rather update each one directly. The I/O pieces stay where they are: IoError, PendingIoError, kIoInvalidNumber, ReadObtFile and ObtObject are file-layer concepts. Code still includes obt/io_error.h and obt/pending_io_error.h and still catches obt::IoError. ConversionJob keeps taking an obt::PendingIoError in its constructor.

The edits are mechanical: change the include paths and swap the obt:: prefix for run:: on the job, the result enum, StatusText and kStatusSucceeded. This covers the test helper's JobRun::Run return type, the `using run::RunResult` in the other test file, the CLI's result handling and printed status lines, the killed-run test, the form's preview path, the benchmark and the fuzzer. The build files probably also need the moved sources listed under the new directory, and anything else that includes the old headers needs a look. One hazard is a local variable named `run`, like the JobRun in these tests. Inside those test bodies, `run::RunResult` has to resolve to the namespace rather than the object. C++ lookup of a name before `::` only considers namespaces, types and templates, so this should compile, but I will confirm it builds cleanly.

No behaviour changes, so the existing tests are the check. They should still pin down the exact output bytes, the "gauge 0" feedback and the unchanged source file. They should also confirm that the source octant carries over between runs and that an earlier pending error does not make a run fail. All of them must pass unchanged apart from the qualified names.